When a walk ends, the last lines of its log can come out cut short if the paths are long. The reason for stopping can name two paths, and the closing line carries that reason plus more text. The log should always give these lines whole, so users can see why the walk stopped and where.

In run_walk, `reason` holds path_size + 96 bytes. That fits one path and some words, but a reason that names both a page and a folder, such as `root`, probably needs room for two paths. The closing `line` is a stack array of path_size + 160 bytes. It holds the whole reason plus fixed text, and the next message formats `root` along with counts and words. snprintf does not overrun; it silently truncates. The result is a log whose ending is chopped off, often losing the trailing ".\r\n".

I size `reason` for two paths (2 * path_size + 96) and `line` for three paths plus text (3 * path_size + 200). I also make `line` static, like `page`, `next`, `root` and `reason` already are, which keeps a buffer of about three paths off the stack. The existing statics already mean run_walk is not reentrant, so this adds no new limit. I still need to check every format that fills `reason` against the two-path bound, and that nothing writes more than two paths into it. A test should run a walk whose root and stopping page are close to path_size long. It should then check that both closing lines appear in full, ending in ".\r\n".